The effects (phaser, both delays, the reverb, the reverser) apply a parameter change the moment the host sets it, in the caller's thread. Their derived state, such as the LFO increment, stage count, delay targets and feedback gain, can then change in the middle of a block the audio thread is working on. Parameter changes should be held until the audio side picks them up at a point of its choosing. The phaser's tests need to match that, and the list of sample rates the stability tests run at should be defined once rather than repeated in every suite.

At present the phaser tests call setParameter and read the result right away: getStageCount, getFeedback and getLfoIncrement are expected to reflect the new value immediately. That works only because setParameter recomputes the derived state itself. A host usually calls it from a thread other than the one running process, so the recomputation can race with a tick that is reading the same fields. I want setParameter to only record the value, and an explicit takeParameters on the audio side to apply everything pending. The other option is to guard every derived field or make each one atomic. That spreads the problem across every effect and still lets a group of related values, like rate and sync mode, be seen half-updated.

Once that split exists, the phaser tests have to apply pending values before they read anything back. That means a takeParameters after each setParameter in the stages, feedback and rate checks, and one in the width test before it reads the period from getLfoIncrement. The tempo change through rig.context.changeTempo stays as it is. Its check reads the increment straight away with no take, so a tempo change still lands directly, and the test should keep confirming that. The same adjustment is needed in the delay, double-delay, reverb and reverser tests.

Edge cases worth pinning down: several sets before one take should leave the latest value in force. The reverb's wild-value loop sets four parameters and then overrides one before a single take, and the double-delay timing test sets two parameters before one take. Out-of-range and NaN inputs must still clamp the same way when they are applied later rather than at set time. The existing stage-count expectations for -3 and 9, and the reverser's NaN size case, keep that covered.

The stability suites each list the same four rates by hand. I'll have them draw the rates from a shared stabilityRates() helper so they can't drift apart. The reverb's expected reset-block count also changes from 16 to 2, because its diffusers and long lines are now interleaved.